Constant folding for texts and characters only handles equality and inequality. A comparison such as 'B' > 'A' or 'ab' <= 'abc' between two constants is not folded. This should apply to ordinary text and characters and to wide and Unicode text alike. All six relational operators between constant texts or characters should fold at compile time, in const sections as well as in expressions. The folded result must match exactly what the same comparison gives at run time. That means byte order for ordinary text and UTF-16 code unit order for wide text, so folding never changes a program's meaning.

In FoldBinaryConstants, the ansi branch (ValueAsAnsi) and the wide branch (ValueAsWide) each fold addition into a concatenated string. Apart from that they only recognise otEqual and otNotEqual, computing cmp as (a == b) == (op == otEqual). Any ordering operator drops out of the branch unfolded. That probably means a const section like 'B' > 'A' is rejected or left to run time, while the numeric paths already fold through the CompareResult template.

Rather than add four more hand-written cases per branch, I reuse CompareResult for the strings. It switches on the operator and applies >=, <=, >, <, = or <>. Since std::string and std::wstring would be copied per call, I change its parameters to const references; numeric callers are unaffected. I need a guard so only the six comparisons take this path and not "in" or "is". I add a small IsRelational helper testing op >= otGreaterEqual && op <= otNotEqual. This relies on those six enumerators being contiguous in TPSBinOperatorType, which I still need to check against the enum declaration.

The main edge case is agreement with the run-time comparison. I expect std::string to compare chars as unsigned bytes via char_traits, so a byte such as 229 sorts after ASCII, and std::wstring to compare code units. Both should match the interpreter, and tests must prove it. Const-section tests should pin 'B' > 'A' true and 'a' < 'B' false, since 'a' is 97 and 'B' 66. They should also cover a shorter prefix ordering first, and #$263A > 'a' for the wide path. A run-time test should print each folded comparison beside the same comparison on variables. It needs to include a non-ASCII Char to catch any signed-char mismatch.